Another user's links in a sticky shared folder are refused only when everybody may write that folder, as with /tmp. If the plug-in's folder is sticky and only its group may write it (01770, or 01730 where members can create names but not list them), links that a group member plants there are still followed. This happens to the log, to the settings (which are read and rewritten through the link) and to an export's target. We want one rule for every sticky folder that its group or others may write, applied whatever fs.protected_symlinks says. Each refusal should say which link was refused, and the files the links name should stay exactly as they were.

The plug-in-level test for this, TheLogAndTheSettingsFollowNoLinkOfAnotherUser, covers only /tmp's mode. It chmods the folder to 01777 and uses MakeLinkOf as kUnprivileged to put a link to root's secret under the log's name and a dangling link into root's folder under the settings' name. It then runs one export that fails and one that succeeds, and unloads. It checks that the secret is intact, that nothing appeared where the dangling link points, that both links remain, and that cube.zeq was written. It never covers a settings link that points at real settings, an export whose own target is a link, or a folder that only its group may write.

I think the cause is that the refusal was modelled on the kernel's fs.protected_symlinks, whose rule stops at folders everybody may write. The link table in the file-I/O tests agrees: a sticky 01775 folder is currently listed as a place where another user's link is followed. That entry becomes "not followed", and a new 01755 row keeps the owner-only case followed. So the shared rule probably changes in the file-I/O layer. This test has to show that the plug-in's three paths (log, settings, export) inherit that rule, and that the settings path reports the refusal.

A link created by kUnprivileged in a group-only folder would not prove much, because that user may not be a member of the group. I'll use an ExchangingUser as a real member to plant the links, and skip with NoOtherUser when none is available, as the writer tests now do. For each mode in 01777, 01770 and 01730, MakeFolderOf rebuilds the folder with that mode and hands its group to the unprivileged user. For each mode the settings link points either at root's existing settings.txt or, as a dangling link, at root's "settings". Root's settings file gets real content, kImportHardEdges = 1. That makes it detectable if the plug-in read the file through the link and wrote it back. A third link, theirs.zeq, points at root's scene. Exporting to it must fail and the transcript must contain "ZEQExport: File Export Failed: … (Permission denied)".

The plug-in reads its settings at load and writes them at unload, so each iteration needs its own load. The loop starts with Unload, removes the old links, plants new ones, reloads with standin::loadPlugin and clears the transcript. That way transcribed() only sees this iteration's output. The iteration ends with a reload so that the next pass, and the fixture's teardown, find the plug-in loaded. On unload the transcript must say "Zeq: the settings are not saved: Cannot write" and name the link as another user's. That wording should match the writer's message, which names "the symbolic link … is another user's". The 01730 case matters because members there can create names they cannot list, so nothing in the check may depend on reading the folder.

After each pass the test should pin down the following. The secret is intact. Root's settings and scene are byte-for-byte the same. Nothing exists at the dangling target. All three names are still links. The plug-in's own cube.zeq was still written, so refusing the links does not stop ordinary exports. The export to a missing folder keeps its "<failed>" expectation, so a failed write still logs its reason.

Outside this file, the file-I/O rule has to treat sticky folders that the group or others may write alike. The export's refusal has to surface as EACCES with the link named. The unload path probably needs to turn a refused settings write into the message above rather than fail silently. I still need to check how the settings loader treats a link it refuses to read, so that the plug-in falls back to its defaults and does not pick up root's values.